The filter test files each carry their own copy of the same helpers: building an active SFilterRecord from an id and numbers, applying a record to an image, comparing pixels, and capturing trace lines. The copies drift apart. I want a single shared definition that every filter test uses.

This test file defines its own Record(id, numbers). It builds an SFilterRecord, marks it active, sets numberCount from the list size and copies the numbers in. FrameRecord and the other tests call it. Two of the sibling test files define the same Record, and several also carry ApplyTo, Quanta, SamePixels or a trace collector. The copies already differ: one Record defaults numbers to empty, and the ApplyTo versions pass different sourcePath strings. So the copies need to become one support header in a FilterTest namespace.

In this file I drop the local Record and include the shared header. I pull in only Record with a using-declaration, not the whole namespace, so names like Argb, White and Red can't clash with support helpers. FrameRecord's calls have to resolve to the shared Record without any change to the calls themselves. The header needs to be added to every test target's build. The existing filter tests should still pass unchanged, which shows the shared Record behaves like the local copies.